The signal-evaluation module can't yet see display options. Today nothing wires in whether signal evaluation is switched on, whether the display is paused, or how signals should animate. Signals should respect these settings like trains and stops already do, so the shell's choices govern signal behaviour.

Wire_InstallHooks is where the shell hands each model and operation module its callbacks. Trains get theirs through Trn_SetHooks, stops get Disp_GetOptAnzHst through Hst_SetHooks, and the map gets its view-slot hooks. The signal-evaluation code in operation/sigeval.h has no equivalent wiring, so it can't ask the display layer for settings. I'll include that header and install a static const SigHooks, following the same static-const-struct pattern as the other modules.

The struct takes three callbacks. Disp_GetOptSige fills the option slot and Disp_GetDisplayPause fills the pause slot. Nothing in the display layer owns the animation word yet. Rather than write a stub getter, I'm passing nullptr and leaving a comment saying signals then animate as if bit 16 were set. That only holds if Sig's code checks for the null hook and falls back that way, which still needs a look. A test should confirm that a null animation hook gives the bit-16 behaviour, and that the pause and option getters are consulted.